The SVG surface works out its own text cell geometry, meaning cell size, glyph scale and glyph offset, from the bitmap font. Any other code that draws text on the graphics screen has to repeat that arithmetic. The layout should be defined once, so that every surface places text identically and the pictures cannot drift apart.

Right now SvgSurface::add_text computes the layout inline. The cell is size_.width / text_columns wide and size_.height / 25 high. scale_x is cell_width / (glyph_width + 3) and scale_y is cell_height / glyph_height, each at least 1. The glyph is centred in the cell with offsets clamped at 0. Because this lives only in the SVG code, the raster screen has to duplicate it or guess. That duplication is why the two surfaces could place text differently.

I'll declare a small TextCell struct with a text_cell(ScreenSize, rows) function in the header and move the formulas there unchanged. add_text then reads cell.width, cell.scale_y and the rest. The font include probably moves with the formulas to wherever text_cell is defined. I'm passing the row count in rather than fixing it at 25, and the SVG file gets a text_rows constant for its clamps. Tests should pin the results for 640×350 (8×14 cells) and 640×200 (8×8 cells), and check that SVG x/y output is unchanged.